Every call in the memory-file I/O and store code reports success differently. `ReadMemoryFile` returns a `SafeFile::ReadStatus` that callers compare against `Read`. `MemoryStore::Load` returns a string that is empty on success. Add, Remove and Merge return an object whose `.result` must equal `MemoryStore::SaveResult::Saved`. Callers such as the benchmarks and the fuzz target have to remember three conventions. I want each of these results to be checkable directly as success or failure, with the callers updated to match.

Today the benchmarks check success two ways. `StoreSave` and `ImportSave` abort when `store.Load(file.path).isEmpty()` is false, so an empty string means "loaded". The timed `Add`, `Remove` and `Merge` calls count as failed unless `.result` equals `MemoryStore::SaveResult::Saved`. `BM_ReadMemoryFile` ignores the read result completely and only passes `lines` to `DoNotOptimize`. The fuzz target imports `SafeFile::ReadStatus` just to compare against `ReadStatus::Read`. The cause is that each API grew its own result shape, so every caller writes its own check.

I am making the read, load and save results contextually testable, so `!result` means failure. I prefer this to a shared helper function or to exposing the enum everywhere. It keeps the detailed status inside the result for callers that want it, while the common case becomes one plain condition. That lets the fuzz target drop the `using SafeFile::ReadStatus` line and fold its double-read check into one boolean expression.

In `BM_ReadMemoryFile` I wrap the read call itself in `benchmark::DoNotOptimize`. That stops the compiler dropping the work, and it probably avoids a discarded-result warning if the new result type is marked nodiscard. That type is still to check.

The inverted checks need care. `Load` used to succeed on an empty string, so the old `!isEmpty()` becomes `!store.Load(...)`. The combined `||` conditions in `ImportSave`, including the `list.Count()` comparison, must keep their current meaning.

Other callers of these APIs elsewhere in the project still need a look. A test should pin down two things. A successful read, load and save must test true. A failed save must test false, so the benchmarks still reach `SkipWithError` and the fuzz target still reaches `std::abort` on failure.